When a file can't be opened for decoding, the caller gets a null decoder and no reason. The batch converter and the library's C interface can only say that a file failed, not why: missing, corrupt, no audio track, or audio that won't decode. For the newly accepted formats (FLAC, Ogg, Opus, M4A, and WAV files the WAV reader refuses), users need a useful message. After a failed open, the reason should be available on the same thread, in FFmpeg's own words where FFmpeg failed. After a successful open it should be empty.

Today `OpenMediaDecoder` creates an `FfmpegDecoder` and returns null whenever `Open` returns false. Inside `Open`, every failure is a bare `return false`. That covers `avformat_open_input` failing, `avformat_find_stream_info` failing, `av_find_best_stream` finding no audio stream or no decoder, and the first `DecodeFrame` producing nothing. The FFmpeg error codes are still available at those points, but they are thrown away, so the information is lost before it reaches any caller.

I'll keep the signature as it is and add a per-thread "last error", like errno, with `LastDecoderError()` to read it. Changing the return type to carry an error, or adding an out-parameter, would touch every caller of `OpenMediaDecoder`. It also wouldn't fit the C export, which needs a plain string anyway. The state has to be `thread_local` because conversions probably run opens in parallel, and one open must not overwrite another's reason. I'll add two small helpers that return false so each failure stays a single line. One stores FFmpeg's text for a code via `av_strerror`. The other stores a fixed reason: "no audio stream", "no decoder", or "no audio could be decoded". `av_strerror` also has to be added to the list of loaded FFmpeg symbols.

There are a few edge cases. `av_strerror` may fail or return empty text, so just before calling `Open`, `OpenMediaDecoder` sets the default "the file cannot be opened". The code-based helper only overwrites that default when it gets real text. The remaining plain `return false` paths, such as a failed codec context allocation or a failed `avcodec_parameters_to_context`, also fall back to that default. The error is reset to "" when `OpenMediaDecoder` starts and again after a successful open, so a stale reason never survives a success. The stored string lives in the thread's storage, and the returned pointer is only valid until the next open on that thread.

Beyond this file, the header needs the declaration and its documentation. The C API's `MediaError` presumably forwards to this function, and the batch code needs to show the message. Tests should check several things: opening a file that isn't media gives a non-empty FFmpeg message, a file with no audio stream gives "no audio stream", a good file gives "" afterwards, and a failure on one thread leaves another thread's reason untouched.